The script switches need firmer tests. Several behaviours are not pinned down today.

- A /Connect through a running instance echoes whatever the caller typed, and nothing checks that the adapter has taken the profile by then.
- The refusals from the wireless library, a missing adapter and Windows' wireless management are not checked for the same exit code and text on both paths: through the instance and on their own.
- Nothing guards the following cases:
  - an instance that holds its mutex but never answers;
  - a missing OMXWL.DLL, which must not show a message box;
  - a stand-alone /Status, which must change nothing;
  - a relative file name that grows too long once made whole.

Today the test stage is a single fixed setup. The constructor always copies WirelessUtility.exe and OMXWL.DLL and writes one plain world with one adapter and one open network. It writes a settings file with only ProfRoot and HWID0. The profile root comes from the process id and GetTickCount. Script waits a fixed 90000 ms for each run. The running-instance test expects /connect office to answer "Connecting with profile 'office'." which is only the caller's own text echoed back. The main window's side now answers a /Connect for a sender only once the adapter's connect ticket moves. It then replies with the stored name, so the expectation becomes 'Office', and I also check that the log shows "call OMXWL_SetWLANStatus end 1".

To cover the failure cases I make the stage configurable rather than writing a fixture for each one. A small setup struct holds extra adapter lines, extra world sections, extra [Setting] lines, and whether the library is copied. Extra adapter lines give "Present=0". Extra world sections give a fault such as "Fail.SetWLANStatus=1". Extra settings give "EnableZeroCfg=1". One table test can then loop over library refusal, no adapter and managed by Windows, and run each case with and without a running instance.

Several of these stages are made one after another within one test, so pid plus tick count can collide. A static counter goes into the root. I also need a way to start an instance and know it is ready. That means waiting until one of its windows carries script::InstanceProperty(root), plus "Select Dev:" in the log when an adapter is expected. Otherwise a script run could race the instance's start.

For the instance that never answers, I hold the stage's "_Mutex" myself and open a window of my own that answers the registered "_NotifyMsg" probe. The run must end with kExitNoAnswer and the exact text. My window must never count a probe, which shows the lookup asks only marked windows. Script therefore gets a shorter bound.

For the missing library I open a window of class Shell_TrayWnd so a taskbar seems present. Script gains a watch callback, called with the child's process id while it runs, to catch any visible window. Both /Status and /Connect must end with kExitNoLibrary and show nothing.

The stand-alone /Status now uses a look-only adapter. The test dumps the HKCU key under the root recursively and reads the profile store under APPDATA and the world file. It runs /Status twice and then checks that all of these are unchanged, and that no DoSetZeroCfg, ReadProfileList, AddProfile or SetWLANStatus step was logged. It does this before any profile exists and again after an instance has connected and closed.

For file names I build a relative name of MAX_PATH-1-4 characters. I assert that folder plus name exceeds MAX_PATH, and expect kExitUsage with "The file name is too long." on both paths. This matches the caller's full-path step now refusing instead of passing the name on. The same test pins kExitNoProfile and kExitFile. It also checks that only an instance creates the first profile. After that, a stand-alone /Connect DEFAULT echoes the stored 'Default'.